Pressing F1 while the alias list is open in the main window does not bring up the help for that list. Users should see the list's own help panel (11101) when they ask for help there. Otherwise context help is missing exactly where people work with aliases.

The alias list, a CAliasContainer opened in the main window, probably does not handle F1 itself. It also probably does not pass the key on in a way that reaches the main window's help window with the right panel number. So the help window either shows nothing or shows a generic panel. I want the list to know its own help context (11101) and, on F1, ask the main window's IHelpWindow to show that panel. I prefer this over having the main window guess which child has focus, because the container already owns the widget that receives the key. I still need to check how other dialogs route F1, so that this container follows the same path and does not add a second mechanism.

The test should load an alias file with one entry and open the loaded list. It then sends a synthetic F1 KeyPress straight to aliases.widget() through QApplication::sendEvent, and checks that HelpWindow()->shownPanel() equals 11101u. To make that check possible, the help window probably needs to report which panel it last showed. I also need the key handling to act on the widget itself rather than depending on focus, since sendEvent skips focus routing.